The CLI progress output tells how far the current file is, but not how long the whole batch still needs. Both the text line and the JSON line should carry the batch's remaining time, so a user can see how long a multi-file run will take. When that time is unknown, the text line should leave it out and the JSON field should be null.

Today ProgressLine builds a line like "[2/3] 假期.avi   42%  00:00:01.520 / 00:00:03.600  25 fps  3.10x" and ProgressJson emits percent, position_us, length_us, fps and speed. Nothing in either covers the rest of the batch. I plan to give TProgressState a BatchSecondsLeft field, negative meaning unknown, like the other fields. The runner fills it from the queue's estimate, and the queue builds that estimate from each row's measured speed or its profile's learned speed. The text line then gains "  batch 01:23 left", formatted by TimeLeftText. The JSON gains batch_remaining_s, and it is null when the value is negative.

The test in Progress.Lines should pin the exact appended suffix for 83.2 seconds and the numeric JSON value. I then reset the field to -1 before the sound-only case, so the later line expectations stay the same and the JSON shows null. The 83.2 to "01:23" mapping depends on TimeLeftText not rounding up, so that needs a check.